The list view's column headers give no sign of how the lines are ordered. After clicking a header, users cannot tell which column now leads the sort or in which direction. The header should show the usual sort arrow, up for ascending and down for descending, on the column that actually decides the order. A column that cannot sort, such as the note, should never get the arrow. Separately, a last column fitted to its header can collapse to nothing when the view is tiny. It should keep at least the width of its contents.

Today FullSortItems re-sorts the lines, restores item states and redraws, but it never touches the header control's format flags. So HDF_SORTUP and HDF_SORTDOWN are never set. The column that orders the lines is the first entry of m_sortOrder whose m_pfnCompare is non-null. A column without a comparison function, like the note, can sit at the front of the order without affecting anything. Marking whatever column was clicked last would therefore be wrong. The expected behaviour is that clicking the note leaves the arrow on the tens column, ascending.

I'll add a small protected helper, declared in the class header, that finds that first comparing column and walks the header items. For each item it reads HDI_FORMAT, clears both sort bits, and sets the bit matching m_bAscending on the sorting column only. It writes the item back only when the format actually changes, so it doesn't cause needless header repaints. The loop is bounded by both the header's item count and m_columns.GetSize(), because the two could in principle disagree. A missing header control just returns. I'll call it at the end of FullSortItems, before Invalidate. I'll also call it in OnInitialUpdate right after the columns are inserted, so the initial order shows before any click. Hooking the header-click handler instead would miss the initial state and any other path that re-sorts.

ResizeColumn currently maps mode 1 to LVSCW_AUTOSIZE and mode 0 to LVSCW_AUTOSIZE_USEHEADER. For the last column, USEHEADER means filling whatever the other columns leave. In a view shrunk to a pixel that may be nothing, or the control may refuse it. My fix is to autosize to contents first in both modes and stop there for mode 1. For mode 0, I record that contents width, apply USEHEADER, and restore the contents width if the result came out narrower. Other modes still do nothing.

The test should capture the arrow string for the three columns. It should show "^--" initially, then check after each header click. Clicking units twice gives descending then ascending. Clicking tens moves the arrow there. Clicking the note leaves "^--" unchanged. This runs alongside the existing order and selection checks. The existing 1 x 1 sizing test probably covers the column-width floor, but that still needs a look.